The codebase is formatted unevenly. Include groups and line wrapping follow older habits, and signatures, command registrations and test expectations are broken at a narrow column even when they would fit on one line. Applying one consistent format everywhere keeps future diffs limited to real changes and stops reviews from getting stuck on style.

Right now this header puts nlohmann/json.hpp in its own include group above chrono. It also wraps the declaration of save_pelorin_configuration across two lines, even though the full signature fits within a wider column limit. The other files show the same pattern at a narrower width: short lambdas are broken early, there is a one-line separator() helper, and EXPECT_EQ calls are split. I am treating this as a formatter run with a wider column and different include and brace rules, not as edits made by hand.

In the header, nlohmann/json.hpp moves into the same angle-bracket block as chrono, and the save declaration is joined onto one line. The comment saying the save is refused in External mode stays as it is. Nothing about behaviour changes, and no signature changes, so callers need no updates. The risk to check is that moving an include changes what compiles. Angle includes sort independently, so a normal build plus the existing startup tests is enough to confirm it.